When the tool starts the game client detached, or runs a helper program and captures its output, the child process inherits every inheritable handle of ours, not just the standard handles we give it. Our own standard output is among them. When a script reads our output through a pipe, that pipe stays open for as long as the game keeps running, so the script waits on the game instead of on us. Children should inherit only the handles meant for them. In particular, a detached client should get exactly its null-device stdin, stdout and stderr and nothing else.

Today both runCaptured and startDetached call CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. In runCaptured the child's stdin is the null handle, and its stdout and stderr both go to the pipe's write end. The code already clears the inherit flag on the read end so the pipe can report its end. startDetached opens one null handle for reading and one for writing, and uses the write handle for both stdout and stderr. The trouble is what TRUE means. Windows gives the child every inheritable handle in our process, not only the three in the startup info. If our standard output is an inheritable pipe, the client gets a copy of it. The reader then sees no end until the game exits, which can be hours later.

Clearing the inherit flag on our own standard handles would be fragile. It changes process-wide state, any other inheritable handle would still leak, and the problem would come back the first time someone adds a handle. The proper tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It makes CreateProcessW inherit only the handles listed. To use it I switch to STARTUPINFOEXW, add EXTENDED_STARTUPINFO_PRESENT to the flags, and pass &si.StartupInfo. bInheritHandles must stay TRUE, because the list only narrows inheritance.

I'll put the attribute list in a small RAII class inside this file. It sizes the list with a first InitializeProcThreadAttributeList call on nullptr, keeps the storage in a vector, and calls DeleteProcThreadAttributeList in its destructor, but only if initialization succeeded. The class is non-copyable. It has to keep its own copy of the handle array, because UpdateProcThreadAttribute stores a pointer and CreateProcessW reads the array later. A temporary initializer list would not live long enough. Failures go through sysError with the same "fork/exec" label the create failure uses.

There are edge cases. The handle list is documented as failing on duplicate entries, so I sort the handles and drop duplicates. That matters in runCaptured, where stdout and stderr are the same writeEnd, although the call there only names in and writeEnd anyway. Every listed handle must itself be inheritable. The null handles from openNull and the pipe's write end probably already are, since inheritance worked before, but that is worth checking. In startDetached I'll also open a separate null handle for stderr, so each standard handle is distinct and the three-handle description holds. The comment explaining the process group and DETACHED_PROCESS stays as it is.

Elsewhere, the helper that prints the newline after echo-off input should not write it into redirected stdout. It should go to the console alone. That is a related part of keeping our output clean for scripts, but it is separate from this file.

The test should start a detached client while we hold an inheritable pipe, then close our write end. It should then check that the pipe reports ERROR_BROKEN_PIPE while the client is still running, which it can do by holding the client on a release file. It should also confirm that the client's stdin, stdout and stderr are all nul. Finally it should wait for the client to exit before deleting its executable, so cleanup does not race.